A mistyped value in the program's settings, such as text where a number or yes/no belongs, currently makes the typed accessors raise an error, breaking whatever reads them. The program should fall back to the default and warn, without rewriting what the user stored.

Today this test expects `SettingsStore::integer(Settings::KalendarzAfter)` and `SettingsStore::boolean(Settings::ShowModuly)` to throw `SettingsError` once the stored text is "tydzień" or "tak". Those are the accessors the program uses everywhere. A hand-edited value therefore surfaces as an exception in the middle of normal work. The wanted behaviour is that the program's accessors go through `readOrDefault`. That path catches the `SettingsError`, warns once and returns the default. The error still has to be detectable, so I keep it on the raw readers, `readInteger` and `readBoolean`, called with `programKey` and the setting's name. This test then pins that those readers still raise. The default fallback itself belongs in a separate `mistypedValuesFallBackToTheirDefaults` test.

The check that `string()` still returns "tydzień" stays. It proves nothing is repaired behind the user's back. In `readOrDefault` I key the "already reported" set by name plus message rather than name alone. That way a value that is wrong in a different way later in the same run still gets its own warning.